Opening the local secure channel on a second-generation card reads the channel-key configuration once for the encryption key and again for the MAC key. If the file is rewritten between those two reads, the channel can be set up with keys from two different versions of the file. Each opening should read the configuration exactly once and take both keys from that single read. Rewritten files should still be picked up at the next opening, but never half-applied.

Today Gen2BaseCard::OpenGen2SecureChannel calls GetUserEncKeyValue and then GetUserMacKeyValue for ProfileKeys. Each builds its own ChannelKeys, which parses the configuration anew. The RemoteService branch does the same, though it only wants the two lengths, because the service computes the cryptograms and the lengths choose the algorithm. So a single opening parses the file twice. A rewrite landing between the two parses pairs keys from two versions.

I'll replace the two virtuals with one accessor, GetUserKeys. It builds a single ChannelKeys and returns Gen2UserEnc and Gen2UserMac together as a pair. Both branches then take enc and mac, or their sizes, from that one value. I considered caching a parse on the card, but the module is meant to see a rewritten file at each opening, so I'm not doing that. One read per opening keeps that behaviour and makes the pair consistent. Anything that overrides the old virtuals, probably test doubles, has to move to the new signature, and I still need to search for those.

The test runs over every card family. It connects first, so the connection's own reads are not counted. Then it counts configuration parses across OpenSecureChannel alone and checks that the channel type took. A ProfileKeys opening should parse exactly once. A RemoteService opening should parse once on generation 2 or later, and zero times on earlier generations, which do not take key lengths for the service. Nothing else may hold a parse during the test, so that every read shows up in the count.